The screenshot of the main window does not always match what appears on screen. The grabbed image can carry partly transparent pixels, even though the real window is opaque apart from the key-coloured areas the mask cuts out. Screenshots should show every non-key pixel fully opaque and every key pixel fully transparent.

Right now `screenshot()` converts the `grab()` result straight to ARGB32 and then clears any pixel equal to `kKeyColour.rgb()`. That keeps whatever alpha the grabbed backing store had. The window itself is drawn opaque, so any alpha below 255 there is probably left over from unpainted or blended regions. It turns into translucency the real window never has. It can also stop a key pixel from matching, because the key's `rgb()` value carries full alpha.

I'll convert the grab to RGB32 first. For an opaque window that should cost nothing and fixes alpha at 255. Then I'll fill a fresh ARGB32 image in one pass, writing either transparent or the opaque source pixel. That avoids a second full conversion and a separate fix-up loop. The new image has to copy the device pixel ratio from `drawn`, so the screenshot keeps its HiDPI scale. A test should grab a window with key regions and check three things: key pixels get alpha 0, all others get alpha 255, and the size and device pixel ratio match the grab.